The recognition (image-feature) list in the pack-edit dialog shows names from the built-in table chosen by language index. It ignores the window's language file, so users see names that may not match the rest of the window. The names should come from the window's language file, falling back to the built-in names when the file lacks them.

Right now FillLists asks smt::library::RecognitionNames for the names at env_.languageIndex and copies them into the "recognition" combo. That table is compiled in, so a translation in the language file never reaches this combo. I want the language section CommonConfig in env_.appDir for env_.language. For each index I read the key "Common.c_ImageFeature_" plus a two-digit number, so "00" through "09" and then "10" and up. The language-0 name is the default for each key, so a missing key still gives a usable entry.

I build the list from RecognitionNames(0) and keep its size. That way the number of entries and their order stay the same, and only the text changes. The library now has ImageFeatureNames(appDir, language) and SameImageFeature, which probably do the same lookup. Whether this dialog should call them instead, and whether a stored value written in another language has to be matched back by its "NN:" prefix, still needs a look. A test should check that a translated key replaces its entry, that a missing key keeps the language-0 text, and that the key for index 10 has no leading zero.